The notification threads and internal helpers in the board library have generic names: backNotifyThread, counterThread, stopNotifyThreads, findHandleSlot and similar. When the DLL runs inside a host application, these names are hard to tell apart from the host's own code in debugger thread lists, stack traces and symbol dumps. They also do not follow the Xan naming used by the public API. The internal thread entry points and helpers should carry the library's prefix and name the notification they serve, such as the counter gate or input board memory. Behaviour and the exported interface must stay exactly as they are.

At present each slot can run up to four worker threads, started through createThread with a plain function pointer. startBackThreads starts backNotifyThread and, for input, backDataThread. startBdMemThread starts bdMemThread. startCounterThread starts counterThread. stopNotifyThreads cancels the pending I/O and ends all of them, and XanClose calls it outside the lock. Handle lookup goes through findHandleSlot, which is used by XanSetBackPriority, XanClose, the support helper slotFor and the notify tests. None of these functions carries DLL_EXPORT, so they are internal names only.

The problem is that these names say nothing about which library they belong to. In a debugger attached to a host process, a frame named counterThread or findHandleSlot gives no hint that it is ours. The names also drift from what the threads actually do. The board-memory thread serves the input board-memory notification, and the counter thread serves the counter gate that XanOpenCntGate opens. I want every one of them to read as part of the Xan family and say what it waits for. That gives XanBackNotifyThread, XanBackDataThread, XanInpBdMemNotifyThread, XanCntGateNotifyThread, XanStopNotifyThreads and XanFindHandleSlot. The request-sending helper gets the same treatment and becomes XanSendRequest.

I could rely on the enclosing namespace, or label threads at run time instead. But renaming the functions themselves is the simplest option. The name is then the same in source, in the symbol file and in any stack, with no extra API call. The signatures stay DWORD WINAPI taking void*, so createThread and the start functions only change which symbol they pass. The static-looking per-cycle helpers, bdMemCycle and counterCycle, are not thread entry points, so I leave them alone.

In the same sweep I group the slot array into a small per-process table type, so the shared data has a recognisable name too. Library holds that table instead of a raw array. slotAt reaches through it, and the lookup loop in XanFindHandleSlot iterates table.slots. The comment on the table records the layout: device index times 16 plus group minus 1, which matches slotNumber. slotNumberOf is pointer arithmetic on the old array. I drop it, but I still need to check that nothing else in the project calls it.

The rename touches more than this file. The header declaring stopNotifyThreads and its comment must follow. So must the declaration and definition of findHandleSlot, and every caller of both: XanClose, slotFor and XanSetBackPriority. The three notify tests that fetch the slot by handle must follow as well. Anything missed is a build error rather than a silent fault, which makes the sweep easy to verify. The ordering inside XanClose does not change: the count is decremented under the lock, the threads are stopped outside it, then the lock is taken again.

For tests, no new behaviour needs pinning. The existing notify tests should build against XanFindHandleSlot and keep passing unchanged. That covers three things: a thread ended by a closed board is replaced at the next start, close ends armed and parked threads and leaves no pending wait, and back priority is range-checked and applied to both back threads. Together they show the renamed entry points are still the ones created and stopped.